The editor widget has its own way of handing program lines to the core, separate from the path that builds them from the editor's whole text. Core lines should come from one place only, so the widget stops depending on the language layer. The test must still prove that both give the same lines.

Right now TPrgMemo::CoreLines reads the document's raw text and splits it on the paragraph separator via ToPackedCoreLines. That is a second route to core lines, next to the session reading the editor's whole text. It also forces prg_memo.h to include language/scanner.h just for PackedLines, and the .cpp to include text_codec.h. I am removing CoreLines and both includes. I am keeping the memo as a text widget that exposes Lines and Text, the text with LF line breaks that follows the lines and the final break. The conversion then happens outside the widget. I have not verified that the session really converts this way, so I want to check that before I delete the method.

The test coreLinesAreTheEditorsLines keeps its aim. Each row's lines must match what the core gets from the whole text. So it now builds core lines from the editor's text by calling PackProgramText(CoreBytes(memo.Text().toStdU16String())) and compares that with ToCoreLines(Lines()). That means the test includes language/program_text.h and shell/windows1252.h. The data rows still matter, especially the empty text and a text with a trailing line break. They pin down that Text's handling of the final break gives the same line count as LineCount. I should also search for other callers of CoreLines before removing it.